The code text view can hold a selection that splits a character. One end can sit inside an emoji's surrogate pair or between a CR and its LF. Copying that selection yields a replacement character, and cutting it leaves a lone half behind.

Separately, the input system is not reliably told when the view changes its own selection or text. An in-progress composition can therefore get confused by a tap or a programmatic edit. What is wanted: selections always hold whole characters, and the input delegate hears of exactly the changes the view makes on its own. The input method's own edits should not be echoed back to it. A composition interrupted by such a change should stay in place, unmarked.

Today setSelectedRange clamps the range into the text and stores it as is. Nothing stops an end from landing between the two UTF-16 units of an emoji or between CR and LF. The text-input path (setSelectedTextRange) and the edit paths (installEdit, replaceRangeWithText) all funnel through that same setSelectedRange. So a fix in one place reaches them all. The catch is that the same function would also announce to the input delegate, which is wrong for the input method's own edits.

For snapping I want a single helper that widens start..end to whole characters. The start moves back via caretBoundaryBefore and the end moves forward via caretBoundaryAfter. A caret (end not past start) collapses to the adjusted start. I widen outward rather than inward, so the selection never shrinks to nothing and a cut removes the full emoji. A lone high surrogate at the end of the text has no partner, so its range should stay as set. I'll make the test check that the boundary functions treat it that way. clampRanges needs the same treatment: setting a shorter text can leave the old selection splitting a new pair. For example, a caret at 2 in "abcdef" followed by setting "a😀" has to land at 1.

For notices, setText already wraps its work in textWillChange/textDidChange by hand. I'll generalize that into an announce helper that takes the will and did member pointers, with changeSelection and changeText on top of it. The public setSelectedRange becomes changeSelection around a new private applySelectedRange. installEdit, replaceRangeWithText and setSelectedTextRange call applySelectedRange directly, so insertText, deleteBackward, marked text and the protocol's own selection and replacement requests stay silent. The alternative is a flag to suppress notices during input-system calls, but that is stateful and easy to leave set. Two entry points make the intent visible at each call site.

The interesting consequence is composition. When the input system hears selectionWillChange during a composition, it should end the composition with the composed text left in place and unmarked. That way a tap into another line doesn't carry the marked text along or duplicate the next keystroke. Whether the shared UITextInputSystem actually does this, and exposes a composition-end hook, still needs a look. The tests assume setCompositionEndHandler exists. Cut and paste go through user-facing paths. Cut should announce a text change followed by a selection change, and paste a text change only. I need to check that their implementations produce exactly those sequences. The input delegate should also be the shared system only while the view is first responder, and nullptr after resigning.

Tests should cover a table of ranges splitting pairs and CRLFs, set both via setSelectedRange and via setSelectedTextRange with identical results. They should check that a cut of a split emoji selection removes it whole and puts the full UTF-8 emoji on the pasteboard, and that the shrinking-setText case lands on a boundary. A recording delegate should verify the exact notice sequence per operation, with empty strings for the input method's own calls. Beyond that: composing and then setting the selection ends the composition exactly once and keeps the composed text in place, unmarked. A gesture-level test should tap elsewhere during composition and check that the next typed character lands once, at the tap.